When frames are kept between draws, a crossfade drawn over a non-black background can come out different from the same frame drawn whole. Blending the background over itself can round its channels off. Kept frames must match whole frames byte for byte at every step of a fade, so reusing frames never changes what is shown.

Today `create_texture` is the only way to get a `GpuTexture`. It uploads a `Pixmap`, then builds the default view and the "texture_bind_group" that the static pipeline samples. The kept-frame path probably redraws the pixels outside the damaged parts by blending the old frame over the background. When the background is black that is exact. When a channel does not survive a blend of itself over itself, the pixels drift from what a whole draw gives. I want to draw those pixels straight from a texture that already lives on the GPU, such as the kept frame. So I'll split the view and bind group setup out of `create_texture` into `texture_to_draw`, which takes an existing `gpu::Texture` and a filter. `create_texture` then calls it after its upload. The region to copy comes from a new `rects_outside`, which returns the frame minus the disjoint damaged rectangles, as disjoint rectangles.

The filter is a parameter because a one-to-one copy probably wants `Nearest`, so that no interpolation creeps in. Clamping keeps the edge pixels exact. `rects_outside` has to handle an empty frame and cuts that do not overlap. The crossfade test should switch to a background of {250, 200, 166}. It should also add an early step 2 ms into the fade, where the alpha is tiny and rounding shows most. Each frame must still equal its whole-drawn twin byte for byte.